The Statistics window is awkward for keyboard and screen-reader users. The status bar paints its message itself, so a screen reader announces nothing useful from it. Tab order also skips around: the command row (compare box, OK, Print, Cancel) is reached out of place instead of after the shown page's controls. Tab should run tabs, page, then the row left to right, and the status text should be readable.

The status bar, StatusBar1, draws its text directly, so its accessible name never carries the message, and assistive tools get nothing from it. I'll listen to QStatusBar::messageChanged and copy each message into the bar's accessible name. The empty message on clear then empties the name as well. The test should check that after a run the accessible name equals the "Finished - 7 files processed" text.

For focus, the command row is created before the pages' controls, so by default focus order puts it ahead of them even though it sits below them on screen. At the end of buildPages, once all page controls exist, I'll find the last focusable widget before the window in the focus chain. I start from previousInFocusChain() and walk back past NoFocus widgets. Then I chain that widget to cbCompare, btOK, btPrint and btCancel. I don't want to hard-code one page's last control, because every page shares this row. A test should tab from the space page's cbTotal through cbCompare, with cbCompare enabled, then the three buttons, and back to OvcNotebook1.